The result type, its system-error text helper and the polling helpers live in core, but they describe file-system outcomes and are shared across core, app and tests. They should live in the fs layer, and every caller should name them from there. This keeps the layering honest and avoids two names for one thing.

In this UI file, the ReportKind table stores a write function pointer typed as returning core::Result<void>. export_report holds the outcome of kind.write in a const core::Result<void> before checking is_ok to pick a toast. The exporters it points at are CompareService::export_report_text and export_report_json. Once Result lives in the fs namespace, those exporters return fs::Result<void>. The pointer type no longer matches, so the table's initialisers would fail to compile. The only fix here is to spell both the member type and the local as fs::Result<void>. I don't need an alias or a using-declaration that keeps core::Result alive, since the point is a single name.

Nothing about behaviour should change. The toast on success and the error branch read the same fields. I still need to check that this file reaches fs/Result.h through its includes, probably via the CompareService header that now includes it. I also need to check that no other core::Result spellings remain here. The existing export-failure tests already exercise fs::Result and fs::system_error_text, so a clean build plus those tests passing is the check.